Pressing Apply on an object currently always marks the document as changed and adds an undo step, even when nothing the file holds is different. Retyping a name exactly as it was, or applying a style to objects that already have it, leaves the document flagged as unsaved and puts a useless entry on the undo stack. The wanted behaviour is that a commit which stores an object exactly as the document file already holds it adds neither the changed mark nor an undo step. Real edits should still mark the document and be undoable as before.

Today ApplyObject calls SetChanged first, whenever the project is ready and MarksOnly is zero, and does so before checking ApplyEnabled. Then, if applying is enabled, it calls SaveUndoStep before the kind is even known. CommitKind stores the working copy into the store without looking at what was there. So the mark and the snapshot come before anything is known about the change, and every Apply counts as an edit. Even a commit that is refused because the values overflow has already marked the document and taken a step.

I want the decision made inside CommitKind, once the object and its stored counterpart are both known. I'll put the mark-and-snapshot pair into one helper, DocumentChanges, and call it there only when the stored record and the working copy differ. A plain field-by-field comparison would be wrong, because the record carries things the file does not keep, such as traced curves and their state, and reals that the file writes only to fifteen digits. Comparing the written blocks through ObjectsWriteAlike matches the promise "as the file holds it". The working copy is still stored either way, so the state the file does not hold stays current. The snapshot is taken before store[n] is overwritten, so undo still captures the previous state.

Some paths must keep the old behaviour. If no object of the kind is current, or there is no current kind at all, I'll call DocumentChanges as before. When ApplyEnabled is false, the old code only marked the document and took no undo step, and that stays. The MarksOnly rule stays inside the helper, so re-marking the selection still takes a snapshot without setting the mark. A refused non-finite value will now leave no mark and no step, which fits, since nothing changes. Apply-to-all needs the same check on its side, and the header comment on ApplyObject should describe the new rule.

Tests should cover these cases. Applying an unchanged object leaves the document unmarked and the undo depth unchanged. A real edit marks the document and adds exactly one step. A difference beyond fifteen digits counts as no change. A refused overflow leaves no trace. Apply with no current object still marks the document.